The processor does not handle the host's bypass. When a host bypasses the plug-in, the reverb chain probably stops being fed, and the switch is not smoothed. Toggling bypass can therefore click, and returning from it can bring back a stale tail. The plug-in has no bypass parameter of its own, so the host's bypass is the only route.

While bypassed, the whole chain should keep running and the output should fade smoothly to the input as the host sent it, then fade back when bypass ends.

The processor's signal stages also sit as public members, so tests depend on their internals.

Today the processor holds its stages as public members: `reverb`, `veltModulation`, `dryBuffer`, `sampleRate`, `preDelay`, `tailFilters` and `reverseTail`. Each one is handled by hand. `prepareToPlay` computes a line length of a tenth of the rate plus four and passes it to `preDelay`. It also sizes `dryBuffer` and prepares the others with their own signatures. `clearAudioState` clears each stage separately, and `veltModulation.clear` needs the current `veltEffect` setting. `visitAudioState` lists them again. `processSlice` and its helpers (`keepDryCopy`, `runMainReverb`, `applyOutputStage`) all pass raw pointer, channel and sample counts around. There is no `processBlockBypassed` override.

A proper bypass needs two things the current layout lacks. First, the chain must keep running while bypassed, so the processing path has to carry a bypass flag instead of being skipped. Second, the fade needs the input exactly as the host sent it. The one `dryBuffer` holds a single copy, and the reverse path and the warble presumably want the pre-delayed signal, not the raw one. So I need two dry copies: one taken before the pre-delay and one after it. Adding those, plus a fade stage, would mean editing prepare, clear and visitAudioState in three more places each, which is how stages get forgotten.

My plan is to give every stage one shape: `prepare (sampleRate, samplesPerBlock)`, `clear()`, `visitState` and a process step taking an `AudioSlice` and the `BlockSettings`. A private `forEachStage` then walks them in road order, and prepare and clear collapse to one line each.

Stages that read another stage's buffer take a reference at construction. `ReverseTail` and `VeltModulation` read `delayedInput`, and `BypassFade` reads `unprocessedInput`. This makes declaration order matter: each referenced copy must be declared before its reader, which the road order gives me.

`processBlock` and `processBlockBypassed` both go to one `process (buffer, bypassed)`, which sets `settings.bypassed` on a copy of the read settings. I rule out two alternatives. A bypass parameter would duplicate the host's own bypass. Returning early when bypassed would freeze the tail and give no fade.

There are edge cases to keep. Blocks larger than announced must still be processed in prepared-size slices, so the slice length now comes from `unprocessedInput.getCapacity()`. The channel count is capped by `AudioSlice::maxChannels`, which replaces the file-local constant. Mono input must still feed both sides of the reverse capture. `restartIfOutputBroke` moves to the slice type. `veltModulation` loses its settings-dependent clear, so I need to check its start-up state. `visitAudioState` must include both copies and the fade, so that state checks see them.

Elsewhere, the .cpp needs rewriting around the slice type. `ReverseTail` gets a `process` that captures from its input and adds the reversed tail only when `settings.reverse` is set. `PreDelay`, `TailFilters` and `VeltModulation` need the common prepare and clear signatures; their details still need a look.

Tests that poked public members must go through audio instead. The sample-rate test can push an impulse through the longest pre-delay at 44.1, 48 and 96 kHz, and expect silence before a tenth of the rate and the impulse at it. A bypass test should show `processBlockBypassed` gliding to the input and back without jumps. The clear test must cover the new stages too.